In the launcher's update window, the notice card and the error card are laid out carelessly. A card may reach up into the logo that the window's background picture draws near its top. It may also cut across a label, button or picture of the stage panels (first, tile, offline, main, updating, end), leaving half of it peeking out around the card's edge. Both cards should stay below the logo and cover any panel part either completely or not at all. The updating panel should show progress only as its percentage, with no picture that never moves, and tests should keep all of this from coming back.

The scene tests already drive the update window and check that the tip layer appears on each notice and goes away with its button. Nothing yet checks geometry. The notice card, which is the Sprite_bg next to Text_tip, and the error card, Panel_error/Sprite_errorBack, can sit anywhere. The updating panel probably still holds a bar picture that looks the same at every percentage. The header comment of the scene test file still describes "its bar and percentage", so it needs updating too. The layout data itself probably needs moving and trimming as well. I should look at it rather than assume where the cards sit now.

I want the rule stated as a test, not as a screenshot or fixed coordinates, so that later layout edits are still free. For each card I take its box in window space by converting the node's origin and its content-size corner with convertToWorldSpace. The logo occupies the top 142 points of the 529-point picture. So the card's top edge must be at or below 529 − 142, and I check that with less-or-equal, so touching the line is allowed. For every drawn part of every stage panel, the part's box must lie wholly inside the card's box or not intersect it at all. Either the card hides the part fully or leaves it alone.

Deciding what counts as a "part" is the delicate bit. Panels are Layouts that hold other nodes and often span the whole window, so they would always intersect a card. I skip any ui::Layout and any node with zero width or height, and recurse into children regardless. I deliberately include hidden nodes. Which parts are visible depends on the stage, and a card may show over any stage, so checking only what is visible at test time would miss cases. Containment checks the box's origin and its max corner against the card with containsPoint. That is enough for axis-aligned boxes, but it assumes no rotation, which I should keep in mind if a node is ever rotated.

The percentage rule is simpler. I walk the updating panel the same way and require that no part is a stage::Sprite. Any picture there would stand still whatever the progress, so the bar has to go from the layout. The tests need the headers for Sprite and ui::Layout so the dynamic_casts compile.

The failure messages should name the card and the panel/part path. That way, a layout that breaks the rule points straight at the offending node rather than producing a bare false.